Drawing a segment list onto a screen of another pixel format copies the whole list into heap memory so it can convert each segment's colour. This makes every converted line-list draw allocate, in proportion to the list's length. Converted line lists should draw without heap allocation, with the same pixels and the same segment order as now. The unconverted path should stay as it is.

Today G_DD_DrawSegmentList begins the soft draw, and when IsSoftDrawConverting() reports a format mismatch and count is positive, it assigns all segments into a std::vector and rewrites each colour with SoftDrawWorkColor. It then makes one DrawMemImgLineList call on g_DD.SoftWorkTargetImage with either that copy or the caller's array. The vector is the only reason the file includes <vector>. Its allocation grows with count, and it happens on a path that can run every frame.

I'll split the two cases. Without conversion, I pass the caller's segments straight through, as now. With conversion, I copy fixed-size batches of 64 into a stack array, convert their colours, and draw each batch with its own DrawMemImgLineList call. Batching only works if a line list draws each segment on its own, so that splitting it changes nothing. That assumption is probably right but needs a check in DrawMemImgLineList. Batches go in order, so overlapping segments still end up with the later one on top. A count of zero or less skips the loop. The last batch is shortened by std::min. Once the vector is gone, I drop <vector>. A test should compare converted output against a per-segment reference for counts of 0, 1, 64, 65 and 130, with overlapping segments across a batch boundary.